When an applicant's «Пол» cell holds a value the import does not recognise, such as "1", "0" or "?", the sex is still taken from the first name and patronymic when they tell it. Yet the row is reported among the cells left empty, which is false and alarms the operator. The report should list a cell as left empty only when the name could not settle the sex. When the name did settle it, the reasons summary should say that «Пол» was not recognised and was determined by name, giving the row, the applicant's full name and the original text.

Today the row validation handles an unrecognised «Пол» value in two steps. The value is stored as a blank sex. The blank sex is then filled from the name when the first name and patronymic tell it, or left null when they do not. In both cases column 7 goes into badCells. The test table shows this. "1" with Иван Петрович stores "0", "0" with Анна Петровна stores "1", and "?" with Иван Петрович stores "0", yet all three are marked noted. The note that ImportBadCellsText builds then reads like a cell that was dropped, as in "строка 4, «Пол»", even though a value was written.

The cause is that "not recognised" and "left empty" share one channel. badCells means the cell's content was lost. An unrecognised sex that the name resolves loses nothing the operator cares about. The operator should still hear that the text was ignored and a guess was made, but under its own heading. I plan to split the two outcomes. badCells keeps column 7 only when the sex stays null, like "?" for Саша with no patronymic or "x" for Ким. A separate flag on the validated row, sexFromName, records that an unknown text was replaced by a sex inferred from the name. I considered keeping the bad-cell entry and rewording the bad-cells text. That would still count the row among cells left empty and blur that list, so I prefer a distinct reason in ImportReasonsText.

The flag must be false whenever the text was recognised, and when the cell was empty to begin with. An empty «Пол» with Анна Петровна still stores "1", but nothing was "не распознан", so nothing should be said about it. The table covers this: the fromName column is true only for rows that are not noted and whose text is a single one of "1", "0" or "?". That excludes the empty string and all the recognised spellings such as "М", "F" and "female". The flag must also stay false when the name cannot tell the sex, because that case is already reported as a bad cell and should not be reported twice.

Beyond the validation, the flagged rows have to reach ImportResult after ImportAppend. ImportReasonsText then needs to render a line in the form "— «Пол» не распознан, определён по имени: N (строка R — Фамилия Имя Отчество, «text»).". That means carrying the row number, the applicant's name and the original cell text for each such row. I still need to check how ImportResult currently collects per-row details for reasons. I also need to check whether the reasons summary is what the window shows after an import, so the new line reaches the user.

For tests, sexValues_data gains the fromName column, and the three rows for "1", "0" and "?" with telling names switch from noted to not noted. sexValues checks v.sexFromName alongside the stored value and the bad-cell count. That pins down exactly when each of the two reports fires.

unknownSexIsNamedInTheNote becomes a two-row import. Row 4 is Иванов Анна Петровна with «Пол» "1". Row 5 is Ким Саша with no patronymic and «Пол» "?". Both rows are added. The bad-cells text should mention only row 5. The reasons text should carry the exact "определён по имени" line for row 4, including «1». Иванов's stored pol should still be "1", which confirms that the name-derived value lands in the database.